The replay transport describes a recorded connection in its mismatch messages by repeating the same "a connection to HOST port N" text in three places: when the target host or port differs, when TLS is recorded but not used, and when TLS is used but was not recorded. Each copy is assembled by hand, so the wording can drift between them, and the TLS checks are cluttered. The description should be built in one place so all three messages stay identical in wording, and the output must not change.

Right now `connectTo` compares the recorded name and port against the live ones. On a mismatch it stops with `differs(number, "a connection to " + targetText(recorded.name, recorded.port), "to " + now)`. `startTls` and `tlsFits` each bind a local `recorded` reference and build the same prefix, then add " without TLS" or " over TLS". The phrase "a connection to " is written out in three places. That is the only reason these messages agree today, and it makes the two TLS branches longer than their logic deserves.

I'll add a small file-local helper next to `targetText` that takes a `RecordedConnection` and returns "a connection to " followed by `targetText(connection.name, connection.port)`. It takes the whole record rather than a name and a port, because every caller already has a record in hand. That lets me drop the temporary `recorded` references in the TLS paths and pass `*track->recorded` or `*track.recorded` directly. I'm not folding the TLS suffixes into the helper. The connect-mismatch message uses no suffix, and the "without"/"over" choice belongs with the condition that decides it. A flag parameter would only make the call sites harder to read.

The result must be character-for-character the same, since tests or users may match on these texts. The concatenation order is unchanged: prefix, target, then suffix. The conditions, the `stop` calls and the return values stay as they are. Existing tests that check the three mismatch messages should still pass unchanged. If none exist, a test should cover each path: a different host or port, TLS started on a plain recording, and no TLS on a TLS recording. Each should check the exact "a connection to HOST port N…" text.